A backup name built from a module address that ends in "object" cannot be read back: the name's first "object_" then falls inside the address, yet the save check still answers Ok. Such addresses should be refused as a bad module address, so that Ok truly means the name reads back as the fields given.

Today CheckBackupName checks, in order, that both fields are present, the object number, the module address and the configuration code for "_", "/", "\" and control characters. It then builds the name with SuggestedBackupName plus the suffix and checks its length. None of this catches an address like "object" or "5Object". Joined with the "_" that follows, such an address forms "object_", and ParseBackupFileName starts the object number inside the address.

I could forbid a trailing "object" directly, but the case rule and any other collision I have not thought of would then have to match the parser by hand. I would rather parse the built name whenever a mode is set and compare the module address and object number that come back. A wrong address gives BadModuleAddress and a wrong object number gives BadObjectNumber. This runs before the length check. The header comments on BadModuleAddress and on the check order need updating too. Tests should pin down that "object" under Rpu and "5Object" under Rtr are refused. The mixed case in "5Object" probably shows that the parser matches case-insensitively. The tests should also show that "objects" with the object number "object" is still Ok, so the rule does not catch harmless names.